The healthy living labelling screen has no read-aloud support. The labelling screens now have a speaker button, and this screen must say what that button reads: the instruction, then the passage, with each gap spoken as "blank". That way pupils who struggle to read can still hear the whole task.

LabellingScreen is gaining a speaker button whose text comes from a pure virtual spokenText(). HealthyLivingScreen today overrides loadScreen(), which sets the passage back colours and a labelCount of 6. Until it provides spokenText(), it stays abstract and the build fails. I'll declare the override in the header and define it in the .cpp next to loadScreen(), including speech/spoken.h. The FileDragScreen override reads the same way: the instruction caption, then passageText run through withGapsRead, joined with sentences().

withGapsRead treats two or more spaces as a gap and a single space as an ordinary word break. That relies on the passage caption marking its gaps with runs of blanks, which I should probably confirm in the layout text. sentences() adds a full stop when a part lacks final punctuation and drops empty parts, so an empty caption stays safe. A test should check that the spoken text is the instruction, then the passage with "blank" at each gap, with the spaces collapsed.